The faceoff segue screen can end up drawn beneath the chat box and player list, which stay up behind it. Both its animation and its countdown timer should appear above those panels, as the rules and summary screens are meant to, so the transition is not hidden.

Right now FaceoffSegueUI initialises its TimerControl with a depth of 0, and Play fills the animation request with channel, first scene and flags but sets no depth. Whatever default the animation service uses for an unset depth is probably what lets the chat box and player list cover the segue. The class will get a cDepth constant of 1290, matching cArt, the same way FaceoffRulesUI and FaceoffSummaryUI get depths equal to their own art numbers. I'll pass cDepth both to the timer's Init and to the request's depth field. Then the countdown and the animation sit on the same layer, and neither ends up under the other or under the lingering panels.

I'm not changing the chat box or player list depths because those panels are shared. Raising this screen is the local fix. Before relying on this, I still need to check how the animation service and the timer order layers, so I'm sure a higher value really draws on top. A test should start a segue with the chat box and player list open and confirm that both the animation and the digit timer render above them, for held and one-shot plays alike.